When the serial port can't be opened, the error box shows a detail that names the device, the reason and the remedy: a command to run, or paths. That detail is supposed to be selectable so users can copy it, but mouse selection doesn't work on it. The detail text should be visible as soon as the box appears and should be selectable by mouse.

ShowMessageBox puts the detail in the informative text and then calls setTextInteractionFlags(Qt::TextSelectableByMouse) on the QMessageBox itself. My reading is that this setting probably reaches only the main text label and not the label holding the informative text. So the comment above the call makes a promise about copying that the detail doesn't keep. My fix is to look through the box's QLabel children and set the flag on the label whose text matches informativeText(). Matching on text is more robust than relying on an internal object name. This is only done when the detail isn't empty, so the empty case stays as it is.

In the port-trouble test I'll add a hook through answerer.WhenShown so the check runs while the modal is actually up. It finds a QLabel whose text equals the informative text, is visible and has TextSelectableByMouse, and it records success in a flag. After the single box has been answered, the test verifies that flag. That pins down the two things the user cares about: the detail is seen without an extra click, and it can be selected.